When the AVX2 or SSE2 path is taken, trimming trailing spaces does not reliably remove all of them. Some trailing spaces can stay, depending on length and alignment, so results differ from the plain byte loop. Every path should return the same, fully trimmed length.

Right now `withoutSpaces` returns whatever `withoutSpacesAvx2` or `withoutSpacesSse2` gives back. The byte-by-byte loop only runs when SSE2 is not available. The vector helpers probably work in whole blocks from the end. They stop at the first block that is not all spaces, or when less than a block remains. That leaves spaces inside the last partial block, or in a short input, untrimmed. I will chain the stages: AVX2 narrows `n`, SSE2 narrows it further, and then a scalar tail always finishes the job. This fixes the bug without rewriting each helper's tail handling. It also makes the non-SSE2 build share the same final loop.

Before the single-byte loop I add an 8-byte step. It compares a `memcpy`'d word against all-0x20 bytes. `memcpy` makes the unaligned loads well-defined, and byte order does not matter because every byte is the same. It runs only while `n >= 8`, so short inputs and `n == 0` go straight to the byte loop.

Tests should cover lengths from 0 to a few times 32, with trailing-space runs of every count. They should include all-space inputs and a non-space character at every position. The result must match a naive trim on every dispatch path.